Benchmarks need to time how fast the Navicella window responds: when each board paint has actually finished. Today the running program gives no outside signal of this. When an environment variable is set, the program should write a steady-clock timestamp to stderr after every completed board paint. Normal runs must stay silent and unaffected.

Right now main builds ClockRandom, a SilentPlayer and Form1, shows the window and runs the event loop. Nothing outside the process can tell when the board has finished drawing. So I am giving Board a painted() signal, emitted at the end of paintEvent. Before emitting, I call painter.end() explicitly, so the signal fires after the painting has really finished rather than when the painter goes out of scope. In main I connect to that signal only when NAVICELLA_TRACE_PAINTS is set. That keeps ordinary runs free of the overhead and the noise. I prefer a signal to putting timing code inside Board, because it keeps the widget ignorant of benchmarks and the environment check stays in main.

Each line is "navicella: painted" followed by nanoseconds from std::chrono::steady_clock. I flush stderr on every line so a harness reading the pipe sees it right away. Steady clock is used because it is monotonic. The harness probably has to read the same clock for the numbers to line up, which still needs a look. I connect before show() so the first paint is also caught. This depends on Form1 exposing board(), which I should confirm. A test should check that a repaint emits painted() exactly once.